The main window's image is about to become read-only from outside. Its settings will then change only through the device's settings model, or through the transfer link when it reads or programs a device. These main-window tests still poke cells into the image directly, so they would no longer build.

They should put settings in the way the application does: as a file load would, or by reading a device. That way the tests exercise real paths rather than a state no user can reach.

In startState, the test writes 9 into the version major and minor cells of EDATA, calls showdata, and expects the refresh to stamp them back. I switch this to the shared setCells helper, which loads the changed cells through the settings model as a file load would. The comparison with the expected image stays as it is.

outputUnitFirmwareWarning is different. It writes the firmware bytes straight into SDATA and calls showdata. SDATA is system data, which only the transfer link writes, and probably the settings model does not cover it, so setCells does not fit here. The honest route is a real readout. I fix the fake device's checksum once, then use a small lambda that sets the device's firmware, clicks LeseButton and waits until transferLink() is no longer busy. The readout ends in a single refresh, so the beep counts keep their meaning.

The test has to keep pinning down these points:
- Firmware 1.01 shows its text, makes the warning visible and beeps once.
- A second showdata gives one more beep.
- Firmware 1.02 hides the warning without a beep.
- Reading firmware 0.0 after 1.01 leaves the warning visible.

It matters that setFirmware does not break the checksum, or the readout would be judged differently; that still needs a check. Other test files need the same move to settings().load or setCells.